For client benchmarks and for replaying traffic, the test server's wire helpers can only build replies, so there is no way to produce a finished Request buffer the way a client sends it. Pulling a Request payload's value also means repeating the same null check at every call site. Both are wanted so request buffers can be built and replayed.

The wire helpers already decode a root into a RequestKind and build finished Reply buffers through finish_reply and build_reply. Nothing builds a Request, though. The read-replay path and benchmarks need to make the exact bytes a client would send: a MessageData with server_version, a connection id, and a Request payload carrying kind, value and optional text. Separately, ReadSide::handle repeats the pattern of calling payload_as_Request and falling back to 0 in both called-block cases. So I am adding a request_value helper that takes the MessageData by reference and returns 0 when the payload is not a Request, and I will switch those call sites to it.

build_request mirrors build_reply. It uses a 256-byte builder and skips the text string when the text is empty, so the field stays unset and is not stored as an empty string. It creates the request before the id string, then finishes with FinishMessageDataBuffer and returns the bytes through to_bytes. The header should note that it is meant for client-side kinds below 100. A test should check that decoding the built buffer gives back the same kind, value, text and connection id, and that request_value returns 0 for a Reply payload.